Saving a Doorway profile under a name such as "日本 shop" goes wrong today. The list of profile names is kept in an 8-bit history file, which cannot store those characters, so the saved profile cannot be found again by its name. Such a save should be refused before anything is written, with a message in the Save Profile box that says which characters the list cannot hold.

Right now the Doorway save path refuses only names that cannot serve as file names: "../x", "a/b" and "..". For those it shows "The profile name '…' cannot be used as a file name." in the Save Profile box. A name that is a valid file name but contains characters outside the history file's 8-bit code page passes that check. The profile file is then probably written, but the name list stores a mangled name, so the profile cannot be looked up again. The Ranking window is getting the same kind of check against its profile file, and the Doorway test should match that: refuse up front and say why, rather than silently writing lossy data.

In the test I fold the refused names into a table of names with reasons. The file-name cases keep their existing message. "日本 shop" gets "cannot be kept in the list of profiles, whose file can not hold these characters: 日本". That message lists the offending characters once each, without the space or the ASCII part. After the loop, names() must still be empty. I also require that the Doorway/Profiles folder does not exist, so a refused name cannot leave a half-written profile or a created folder behind. The failing-write case after the loop stays as it is.